The NearestRisingStep test claims to check that the search stops at the ramp's peak, but it cannot catch a search that runs past it. The ramp falls back through the same values it rose through, so ties pick the earlier step either way. The test should fail when the search runs past the peak.

The ramp in SearchesUpToTheRampsPeakOnly is symmetric. After the peak of 0.9375 it falls through 0.75, 0.5, 0.25 and 0, the same values it passed on the way up. Every target is therefore at least as near on the way up as on the way down. Because an equal distance resolves to the earlier step, a nearest-step search over the whole ramp would return the same answers, and the test would pass anyway. I need a falling side whose values sit strictly nearer the targets than anything on the rising side.

I am keeping the rising side and the peak at steps 5 and 6. The falling side becomes 0.8125, 0.625, 0.4375, 0.1875, 0. I am also choosing targets that exactly equal those falling values. A search that overruns the peak would then land on steps 7 to 10, while a correct search gives 1, 2, 2 and 3. Two of those expected answers come from ties on the rising side: 0.625 is equally near 0.5 and 0.75, and 0.8125 is equally near 0.75 and 0.875. Both still check the earlier-wins rule. The cases for 0, 0.125, the peak and beyond the peak stay as they are. A comment on the ramp will say why the falling side is shaped this way.